The soak run opens and closes every simulated camera over many cycles and then checks that open descriptors and heap use have not grown. It never touches two parts of the driver that hold resources across a camera's life: sharing frames with outside clients, and the serial port that sets exposure, line period, gain and exposure mode. Leaks or hangs there would go unnoticed. The soak should also cover clients that read, stall, vanish or hog the share, and serial cameras that answer, garble, acknowledge wrongly or stay silent. Its own verdict must stay readable.

Today each cycle writes a random simulator config and a fixed Kest.ini. Every camera section sets only LogLevel=3, HeightMultiplier=2 and GrabTimeout=6000. The cycle initializes, opens each camera, grabs three times, closes it and finalizes. At the end it compares descriptors and heap use against the figures taken after the first cycle. Nothing in that settings text turns on sharing or the Basler serial port, so those code paths never run under the leak checks.

For the serial side I want real counterparts. A `kestcam camsim` binary probably sits beside the driver library, so I derive its path from the driver path and fork one simulator per fault kind: none, BadChecksum, a wrong AckByte, and NoAnswer. Each child's stdout goes to a file in the temp dir, and I poll that file (up to 100 times at 50 ms) for its first line, which is the device path. Separate processes behave like real hardware, and their pty descriptors stay out of the soak's own count. If the binary is not executable, nothing is spawned. Running() is then false and the settings simply leave the serial keys out, so the soak still runs where camsim is missing. The destructor sends SIGTERM to each child and reaps it.

Kest.ini now has to be built per cycle. Camera 0 gets ShareCamera=1 with a share name that includes the pid, so parallel runs don't collide. The other cameras get BaslerPortAccessEnabled, the port, the four Use* flags and a random ExposureTime. In the first cycle every serial camera is the good one. After that, camera 1 draws from good, garbling or wrong-ack, and picks the silent one only when rng() % 30 == 0, because every read against it waits out the timeout.

For the share I run a client on its own thread while camera 0 grabs. It has four behaviours. A reader copies frames. A staller connects and never reads again. A vanisher takes one frame and disconnects. The last one holds the segment mutex for about 20 ms at a time. The constructor waits for the thread to connect, or give up, before grabbing starts. The first cycle always gets a reader, so whatever the share allocates once exists before the baseline is taken. Later cycles get a random behaviour four times out of five. Half the clients are stopped before closeCVLPort and half after it, so both teardown orders run. Stop has to be safe to call twice. The frames each client received are summed and printed.

The serial layer writes every failed exchange to stderr, and the garbling and wrong-ack cameras would bury the output. So after loading the library I flush stderr, dup fd 2 into gVerdictFd, and point fd 2 at stderr.txt in the temp dir. Fail must then write to gVerdictFd directly instead of using fprintf to stderr. The final descriptor count is taken while the redirect and the dup are still in place, so both counts include the same fds, and only afterwards is fd 2 restored. The custom operator delete also needs -Warray-bounds silenced under GCC, since it reads a size header just before the pointer.

A run should pin down that, with clients misbehaving in every way and serial exchanges failing, each cycle still initializes and finalizes, and completed grabs still give rows. Descriptors and heap use must be the same at the end as after the first cycle. The summary should say whether the serial cameras ran at all.